Scheduled batches only go out when pelicast-send is run to send what is due. If the desktop window is open when a batch comes due, or is started after one came due, nothing is sent until the command-line sender runs. The window should send due batches itself, by the same rules: late batches are held with a warning, quiet hours pause a run, and a network failure retries the next minute. Both ways of sending have to agree, or the same batch could be treated differently depending on which program picks it up.

Today runDue does everything inline. It first opens a Journal only to ask ScheduleStore::dueBy for ids, and stops early when there are none. Then it opens a BatchSession and, for each id, loads the batch from the store and works out dueState from the due time, the clock, the preferences and the zone. It warns about late batches, skips anything not Due, claims the batch with schedule.begin, and runs it with a QuietHoursGuard built inside the runner callback. After a kNetworkFailure it calls schedule.wait unless the guard has a valid pausedUntil. None of this can be reused by the main window, which now needs to send due batches at start-up and while it is open.

So I am moving two pieces into core/schedule where the GUI can reach them. The first is picking the batches: dueBatches takes the schedule, the batch store, the clock and the preferences, and returns each batch with its DueState, so the late/due decision is made in one place. The second is the run itself: ScheduledRun replaces QuietHoursGuard, takes the whole preferences object rather than only quietHours, and answers waits() so callers no longer read pausedUntil directly. I keep the early dueBy check in its own short journal scope because it lets an empty schedule return kAccepted before the network or the address book is touched. It now only checks emptiness and keeps no list; the real list comes from dueBatches once the session is open.

Error handling changes on purpose. The old loop skipped an id silently when reading the batch failed. Now a failure from dueBatches ends runDue with kUnreadableData and its message. Whether a batch that vanished between the two reads is dropped quietly probably depends on dueBatches, and I still need to check that it behaves that way. The old code also dereferenced guard without checking it. If session.run returned without calling the callback, that pointer was null, so I test run before calling waits() and only call schedule.wait when a run exists and is not waiting on quiet hours.

Elsewhere, the main window gets a clock, a scheduling setup and a start-due step queued after the unfinished-batches prompt. HistoryWindow and ScheduledWindow share a helper for opening their journal. The old close handling in the main window goes, which probably means quitting during a scheduled run needs another look there.

Tests should pin down several cases. A late batch gets the warning with its own id and is not sent. A Due batch is begun and run. A network failure with no quiet-hours pause is put back for the next minute, and one paused by quiet hours is not. A run whose callback never fired does not crash. An unreadable store yields kUnreadableData.